The upgrade console's bold fixed-pitch face uses the system fixed font's own point size, so it does not follow the size of the desktop's font. Consoles should share one bold fixed-pitch look, preferring "Courier New", at the desktop font's size.

Today UpgradeConsoleView builds its own font in the constructor. It takes QFontDatabase's system FixedFont, puts "Courier New" ahead of that family, makes it bold and sets it. The point size comes from the fixed font, not from the widget's font, so on a desktop with a larger or smaller UI font the console ignores that size. Other consoles would have to copy the same four lines and would drift apart.

I'll put the face in one place on ConsoleEdit, the base class, so any console can opt in with a single call. That helper also copies font().pointSizeF() into the new font, which fixes the size. It is a method rather than a constructor default so consoles that want a different look keep it. The QFontDatabase include then moves to the ConsoleEdit source, and the view calls the helper. A test should check that the console's family list leads with "Courier New", that the font is bold, and that its point size matches the inherited desktop font.